The correction engine shows its own message boxes: when Start is refused (no audio yet, host rate too low, no memory) or an analysis fails (a silent or unrelated input, no memory), it calls the platform message service and reaches into the effect base to do so. The engine should instead only report what happened, and the editor should choose the words and show them. Engine tests could then check messages in order alongside the other events. The user should also read the reason while the progress bar is still showing, before the output selector or bar changes.

Today `CorrectionEngine::StartRecording` and `RunAnalysis` call `ShowInfo` with fixed texts. One is "Input sound stream is absent…" when the working rate is exactly 1.0. Another is "Host's sample rate is too low…" when the rate is not at least 44056. The others are "Error_2" when the two record arrays cannot be allocated or when `AnalyseRecordings` fails, and the text from `VerdictMessage` when a measurement is judged unusable. The engine also takes its lock through `base.Lock()`, which ties it to the effect base. Its tests need a `MessageRecorder` beside the event log, so they cannot say whether the message came before or after "hide".

I want the engine to speak only through its listener, which it already uses for `OnProgressBarVisible`. I add `OnNotice` with an `EngineNotice` for no audio, rate too low and out of memory, and `OnMeasurementRejected` carrying the verdict. Each call is guarded by `if (listener)`, like the existing ones. `VerdictMessage` leaves the engine's measurement code, and its three texts move to the editor side with the other wording. The engine holds a `lock` of its own instead of going through `base`. Its constructor and wherever it is built probably need adjusting, and the `SerializeParams` call in the state code still needs a look once `base` is gone.

The obvious alternative is to keep `ShowInfo` and go on recording messages in the engine tests. That keeps the dependency. It also leaves two separate streams whose relative order nobody checks. Routing everything through the listener puts messages, "hide" and the other reactions into one ordered log, so the engine tests can say "notice out of memory" then "hide".

Order matters in `RunAnalysis`. On rejection the engine releases the buffers and reports the verdict, and only then sets `outputSelection` to 1.0 under the lock and tells the listener. On an analysis without memory it reports first, then releases the buffers, zeroes `recordProgress` and hides the bar. The editor must show the message synchronously inside the callback, so that what the user sees at that moment is still the recording state.

In the editor tests I install a witness as the message service. It records the caption, text and icon, plus the output selector's value and whether the progress bar is hidden at the moment of the call, and it restores the previous service afterwards. For refused starts I set `workingSampleRate` to 22050, a value no host rate leaves, and swap the double-array allocator for one returning null in the memory case. Each case must give exactly one "Info" message with the Information icon and the exact text. It must also leave recording inactive, outputs at 0.0 and the bar hidden.

For the analysis cases I prepare at 48000 and press Start. I feed 512-sample blocks until recording stops, capped at 2000 blocks: a silent reference, a silent target, two independent noises, and a target at half the reference with a failing allocator. Then I tick the editor until clean. The single message must be seen with outputs at 0.5 and the bar visible. Afterwards outputs must read 1.0 for the three rejections and 0.5 for the memory case, the bar must be hidden, and the reference record buffer must be released.